After the daemon restarts, the settings it reloads from the database for a modem no longer look the way they did before. Values that were JSON numbers, booleans, lists or objects can come back with a different JSON type, and a text made of digits can be confused with a number. Anyone reading `/api/setting` then sees a different document for the same modem. A restart should give back every stored setting with the JSON type it had before. Only the radio figures, which are not stored, should wait for the next uplink.

The registry writes each setting into the `data` column of modems_setting and reads the rows back at start. If a value is kept only as its text, the type is lost on the way back. `time_version`, the number the controller stamps when it asks an unknown modem for its version, would probably return as a string. A text such as "42" cannot be told apart from the number 42. The storage side needs to encode a value so that the type survives. Plain texts like "porch" or "0102" that read as nothing else should stay as they are in the column. The text "42" is stored quoted. A unit test in the storage suite covers those cases row by row.

That unit test does not prove the whole path through the running daemon. So I want an end-to-end test in the API suite. It feeds two uplinks for modem 9501 and waits until `sn` shows up. It then sets a number, a word, a boolean and a nested object through `/api/setting/set` as admin. Before the restart it checks that `time_version` converts to a qlonglong and is not a string, and that `radio` and `last_dl_bs` are present.

Then the test restarts the daemon through `/api/system?code=restart`, waits for the process to exit and starts it again. It compares the compact JSON for 9501 with the earlier map minus `radio` and `last_dl_bs`. The comparison is on compact JSON, not on QVariant equality, so a string "42" and a number 42 count as different.